The test sources no longer match the project's formatting style, and they disagree with each other. Includes are out of alphabetical order, for example a logic header sits between two gui headers. Line wrapping follows a narrower width than the style allows. Trailing comments are padded into columns. One zero-initialized struct uses a brace form that the formatter handles badly. Running the formatter over these files therefore produces unrelated churn. I want the tests reformatted to the project style with no change in behaviour, so that later diffs show only real edits.

The login test file has drifted from the formatter's output in several small ways. The include block lists shell/logic/instancelock.h between shell/gui/loginwindow.h and shell/gui/mainframe.h, so the gui group is split by a logic header. Several QTest::newRow rows in okButton_data and changeRefused_data are wrapped by hand. Some long rows stay on one line and some short ones are broken early. The QTest::addColumn calls for "typed" and "leftIn" pad their trailing comments with extra spaces to line them up. The sameRequest check in alreadyRunning is split across two lines even though it fits on one at the project's width. In passwordAcrossRuns, the modeOf lambda declares `struct stat st {}`.

The cause is plain hand formatting that was never run through the formatter. The fix is to run the formatter and accept what it produces, not to tidy the lines by eye. A hand-tuned layout would drift again the next time someone formats a file. The other test files need the same treatment: the card-safe page test has the same kind of include order, wrapping and comment alignment, and the book test and the command-line test have the same kind of wrapping. Doing them together keeps the whole suite consistent, rather than leaving some files in the old style.

For the stat declaration, I write `struct stat st = {}`. The bare brace form after an elaborated type name is awkward for the formatter and easy to misread. The copy-list form says plainly that the struct is zero-initialized before ::stat fills it. For an aggregate such as struct stat, both spellings zero every member, so the -1 fallback and the `st.st_mode & 07777` mask behave as before.

Reordering the includes is only harmless if each header is self-contained. Moving instancelock.h after mainframe.h means mainframe.h no longer comes after it. It probably never relied on that, but the build will show it. The same applies to platform/logic/pagestore.h moving after platform/gui/twips.h in the card-safe test. I also need to make sure that re-wrapping the `<<` chains in the data functions keeps every operand in the same order. Each row must still supply the stored password, the raw flag, the typed list, the message, the leftIn list and the focus name, in the column order set by addColumn. Otherwise a reflow could quietly shift a value into the wrong column. The row names and message strings, such as "Invalid Password!" and "This Program is already Running !", must stay exactly as they are.

Nothing outside formatting should move. No assertions, no data values and no control flow change. A reviewer should be able to see that the only differences are whitespace, line breaks, include order and the one initializer spelling.

No new test is needed, because there is no new behaviour to test. The check is that the whole suite builds and passes with the same rows as before. The data-driven tests should report the same row names, and okButton, changeRefused, passwordAcrossRuns and alreadyRunning should behave as they do now. Running the formatter again in check mode should then report nothing for these files. That is what will keep them from drifting.